Assigning a resource at a share other than the default does not shape the task correctly. The helper always assigns at the default share and places the task right away, so a caller that wants, say, 50% can only change the share afterwards. By then the task's length, usage and successors have been worked out for the wrong share.

We also need a way to add several assignments to one task and compute it only once. The initials column and the project importer need this, and both should move off the old assignments class onto the resource helper.

The wanted outcome is that a given share is in effect from the first computation, and that batch callers pay for one recompute.

Today `ResourceHelper::addResource` does three things. It checks with the delegate for a duplicate. It opens an `UndoCommandGroup`, inserts an `ATaskResource` with `perc` fixed to `kDefaultPerc`, and bumps `endDisplayDays`. If an engine is set, it then invalidates the task, calls `calcDaysForTask`, queues a root `InvalidTask` carrying the end bump, and runs `recalcFromInvalids`. A caller wanting another share must set `perc` afterwards, but the task has already been computed, with usage records and successors placed for the default share. The initials column and the importer currently go through a separate `ResourceAssignments` with an add-with-share and a `recompute`, and I want them on `ResourceHelper` instead.

I will split `addResource` into two parts, `insertAssignment` and `recomputeAssignedTask`, and give it an `std::optional<float>` share that is set before anything is computed. An empty optional leaves the share absent. The two-argument form stays in the header and forwards `kDefaultPerc`, so existing callers keep their behaviour. Only `addResource` opens the undo group, so batch callers using `insertAssignment` directly supply their own grouping. `recomputeAssignedTask` returns early if there is no engine or the task is null. A declined duplicate still returns the existing assignment without recomputing. Setting the share after the fact would have been simpler, but that computes the task twice and builds the wrong usage first. Batch callers then need to switch from `recompute` to `recomputeAssignedTask`. The column, the clipboard services, the planner fixture and the importer also have to change type. In the importer's constructor, the calendar access and the engine are now wired through setters.

A test should check that a 50% assignment on a 16-hour task gives four days of four hours each and pushes the linked successor to day 4. It should also check that two insertions on a second task create no usage until one recompute, after which the task spans one day.